The race program ("kisa") and the career program read their scripted input from the same environment variable, PELVANTO2_SCRIPT. Setting it to drive one program also feeds the same script to the other. Each program should have its own script variable, so automated runs can drive them separately.

Right now App::init opens the window and then calls std::getenv("PELVANTO2_SCRIPT"). If the variable is set and non-empty, it reads that file line by line as an input script. The name is fixed, so any program that calls init picks up whatever script that variable points to. For the race binary, that means it would try to replay a script written for the career, which makes no sense. The cleanest fix is to let the caller name the variable. I'll add a scriptVariable parameter to init and default it to "PELVANTO2_SCRIPT" in the header, so the career and any other existing callers keep working unchanged. The race main will pass "PELVANTO2_RACE_SCRIPT".

An alternative would be to derive the name from the title, but that ties the environment contract to the window title, which is fragile. The existing check for null or empty still applies to the new name. The header comment also needs to say that the script now comes from the variable the caller names. A test should confirm two things: the race program ignores PELVANTO2_SCRIPT and reads PELVANTO2_RACE_SCRIPT, and the default path still reads PELVANTO2_SCRIPT.